The synthetic-session test helper gives up waiting for an event after 30 seconds. Heavy runs, such as a 64-channel session under ASan on a loaded machine, legitimately take longer than that and fail. The timeout should catch real hangs without breaking slow but correct runs.

Right now SyntheticSession::waitFor sets a deadline 30 seconds from now on steady_clock. Until that deadline passes, it polls the child's stderr with readErrLine, waiting up to 500 ms each time, and checks every line against the match predicate. If nothing matches in time, the test fails. That deadline is meant only to guard against hangs, not to measure performance. But a 64-channel run under ASan on a busy machine took 49 s, so the 30-second limit fails tests that are actually correct.

I'll raise the limit to 120 seconds, which leaves good headroom over 49 s and still ends a truly stuck child within a couple of minutes. I considered making the timeout a parameter per call, or scaling it when sanitizers are present. Both add complexity for a guard that should never trigger in a passing run, so one generous constant is enough. I'll also extend the comment to explain why the value is so large, so nobody tightens it again later. Passing runs don't slow down, because waitFor returns as soon as a match arrives. Only a real hang costs more time. Tests themselves don't need to change.